A query's SQL text is meant to be exactly one statement, but today the SQLite connection splits any text at ";" and runs every piece. So a query whose lines (or values pasted into them) hold a second statement runs that statement too. Such a text should instead be refused with a clear error before anything runs. Scripts such as the connection script, the pre-run script and RunSqlScript, and the program's own schema texts, must still run several statements. A trailing ";" followed only by blanks or comments should still count as one statement.

Right now the TSqliteStatement constructor tokenizes the text, cuts it with SqlDialect::SplitStatements, and keeps every piece. Each piece is prepared on its first run and executed in turn. Nothing tells a query apart from a script, so every caller of Prepare gets multi-statement behaviour. There is a second gap as well. When a piece is prepared, sqlite3_prepare_v3 gets nullptr for its tail pointer. If SQLite's own tokenizer ends the first statement earlier than our dialect did, the rest of the piece is dropped without a word. That tail is never run, yet it shows that the dialect and the engine read the text differently.

The caller knows which kind of text it has, so I'll have Prepare take a TStatementCount, One or Several, and not try to guess from the text. In the One case, RequireOneStatement checks the split result in the constructor, before any piece is prepared or run, and raises EDatabaseError. SplitStatements already treats a final ";" with only blanks and comments after it as no second statement. For the engine-side check, I'll pass a real tail pointer and let a small HoldsMore helper tokenize whatever follows. It counts only significant tokens other than ";". If anything is left, I finalize the prepared statement and raise, and do not let it fall into the variable-error message path. HoldsMore must return false when the tail is null, outside the buffer, or exactly at its end. This check runs at first-run prepare time. With several pieces, earlier ones may already have run by then, so the "nothing was run" wording strictly holds only for single-statement texts.

Every other connection that implements TDbConnection::Prepare has to take the new argument, and every caller has to pick a count. Script paths need Several. RunSqlScript probably goes through a step that turns on multi-statement mode around each chunk and always turns it off again, even when the chunk throws. The SQLite test harness that runs arbitrary text should use Several.

Tests should cover these cases. A single statement, with or without a trailing ";" and comment, prepares and runs. Two statements under One raise and leave the table unchanged. The same text under Several still runs both pieces. A text where SQLite finds a second statement the dialect missed raises rather than quietly dropping the rest.